Opening the store for writing sometimes fails at once with an "unavailable" error. This happens when another process, such as a service that has just migrated the schema, still holds the database file for a moment. The open should wait out this brief contention for as long as a migration would be waited for, and fail only if the file stays busy past that. Otherwise concurrent starts break for no real reason.

Right now, when `create` is set, OpenFile runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;" through Run in one call. Any failure there returns null, and the caller gets an error. Switching to WAL needs exclusive access to the file. SQLite returns SQLITE_BUSY immediately for that step rather than going through the usual busy wait. So a process that opens just after another one finished Migrate and is still closing its read can fail with no reason to. A busy timeout on the connection probably would not help here, because this switch reports busy without honouring it. That is why I want an explicit retry loop rather than relying on a handler.

I'll split the WAL pragma into its own step that retries only on SQLITE_BUSY. It pauses 10 ms between tries with sqlite3_sleep and gives up once the accumulated wait reaches kMigrationWaitMs, so it keeps the same patience as waiting for a migration. Any other status, or running out of time, fills `error` with kUnavailable and sqlite3_errmsg and fails straight away. synchronous = FULL still goes through Run afterwards, and read-only opens are untouched. A test should hold the file busy briefly from a second connection and check that the open succeeds once the file is released. It should also check that a lock held longer than the wait still yields kUnavailable.